When two copies of the program work on one data folder and one copy saves a category that the other is showing, the other copy only notices on its next keystroke. It then reloads the category, and that keystroke is lost in the reload. The user's first character after someone else's save disappears, for example the "x" of "xB2" or the "#" of "#A4". The wanted behaviour is that a copy showing an unedited category follows another copy's save on its own. Its next keystroke is then kept and simply takes the lock. The two-copy end-to-end tests must expect this.

The two-copy test protocol is built around a late reload. After A saves, `protocolBetweenTwoCopies` expects B's next edit to return `ReloadedAndLocked`. It checks that the count of "enter\tLoadCategory" trace lines in B went up, and the final file text is "Base#A1B2 B3" because the reload swallowed the "x". `ignoreAndLockSetByHand` does the same in both directions. It expects "#A4" and "#B6" to be reloaded and locked, so the stored texts lose their leading "#" ("Base#B3A4B6"). These expectations describe the behaviour that is going away. The copy that shows the category is meant to watch the folder and reload as soon as the other copy writes.

With that behaviour, a copy's next keystroke lands in an already current view. It is kept, and the outcome is plain `Locked`. Every expected text has to keep the characters that used to vanish: "Base#A1xB2 B3", "Base#B3#A4", "Base#B3#A4#B6". The comment about B's lost input shrinks to the refused "#b".

The main risk is timing. The follower's reload depends on it seeing the file change. If the test types into the follower right after `clickSave` returns, the keystroke can race the watcher. It might still hit a stale view and be reloaded, and the test would flicker. So I want an explicit wait. I'll count the follower's LoadCategory entries before the save and wait until the count grows, with a 5000 ms limit, since noticing a file change can take longer than the usual waits. I'll put that in a small `loads` helper and a `clickSaveAndFollow(copy, follower)` that returns whether the follower caught up, so each call site can `QVERIFY` it. A fixed sleep would be simpler but slow and still unreliable. The trace line is the signal the tests already use.

In the protocol test, A saves by clicking another category rather than the Save button, so the helper does not fit there. I'll record B's loads before the click and wait for them to rise after the file turns writable with A's text. Then I'll pin down the new promise directly: B's "xB2" returns `Locked` and B's load count is unchanged afterwards, which proves no reload happened on the keystroke. In the Ignore test, the saves after which the other copy types next go through the helper. The last `clickSave` of B can stay as it is, because nothing is typed into A afterwards before both copies close.

`alternatingEdits` keeps a model of each copy's view, seen version, and the file. A copy only saves when `m.changed[c]` is set, which means it holds the lock. The other copy therefore shows the category without edits, which is exactly the case where following applies. The save step must use `clickSaveAndFollow` with `copies[1 - c]` as follower. The model must then set `m.view[1 - c]` to the new file and `m.seen[1 - c]` to the new version. Otherwise the model would predict a reload on that copy's next edit and the edit-by-edit prediction would drift. I should check that the model's outcome logic uses `seen` in that way, and that the other copy really can have no unsaved edits at that point.

The header comment of the file should say that a copy showing another copy's saved category follows the save by itself, so its next keystroke is kept. The helper's declaration should say the follower must show the same category without edits.